The hottip (tooltip) header has almost no documentation. AbstractHottip, its placement and sizing methods, its public fields and the GUIHottip widget say nothing about their purpose, units or meaning. Readers cannot tell what AttachTo, Timer or Delay hold, or when Active is set, without reading the implementation. Each of these should carry a short comment that explains it.

Right now the header declares AbstractHottip as a template over a component base, with PlaceNearTarget and FitToText as virtuals. It also has five public fields: AttachTo, Target, Timer, Delay (500 by default) and Active, and GUIHottip derives from AbstractHottip<GUIComponent>. None of this is documented. Related headers such as the component and loader headers are getting the same treatment, with one-line comments on classes and members, so this header should match. I don't want to change behaviour or move anything. I'll add brief comments only.

The comments need to be accurate. AttachTo is the target component's ID and is read from the "AttachTo" attribute. Target stays null until that component is found. Timer and Delay are in milliseconds: Timer counts how long the mouse has rested, and Delay is the rest time before the tip shows. Active is true while the mouse is over the target. PlaceNearTarget centres the tip above its target and keeps it inside the root's client area. FitToText sizes the tip to its caption in its font. I still need to confirm these against the implementation file. The class comment refers to the top of the file, so that header note has to exist. There is nothing to test beyond checking that the file still compiles.